Long lines in a build or engine output window make the view scroll sideways. When a compiler message is wider than the window, its file and line scroll out of sight, so the user has to scroll left and right to read and place it. Lines should instead wrap at the window's width, so each message's start stays visible at any window size and the view never scrolls sideways.

Today the output list shows one column with uniform row heights, no word wrap and no eliding. After each Flush, FitWidth makes that column as wide as the longest line: it measures a string of 'M's as long as output->Widest() with QFontMetrics and adds 16. The header's last section does not stretch and the horizontal scroll bar appears as needed. That is exactly why long lines push the message start away. I am dropping FitWidth and its declaration, along with the QFontMetrics include. The column stretches to the view, the horizontal scroll bar stays off, and a dedicated item delegate in workspace/OutputLineDelegate lays out and wraps each line. Qt's plain setWordWrap only breaks at spaces, which is probably poor for paths and long tokens, so a delegate gives me control over that.

Rows are no longer uniform, and measuring 20,000 wrapped rows is costly. So I scroll per item, which means only the rows in sight get measured. For the same reason I swap the order in Ended and cmdNext_Click to scrollTo before setCurrentIndex. Otherwise the view would measure every row between where it is and the target. A test should check that a long message wraps, keeps its file and line at the left, and that jumping to the first error in a large output stays fast.